`PitchVoices::processPair` is forced inline, yet most of its body handles cases that almost never happen: pairs that cannot run side by side, channels whose phases differ, read positions that wrap or fall outside the line, flutter phases past a whole turn, and sines beyond `fastSin`'s kernel. Every inlined copy carries all of that, which bloats the hot loop and crowds the common path. I want the usual path of `processPair` kept small and the rare cases moved out of line. The output must stay the same, bit for bit, in every case.

Right now `processPair` is `BRIMVALE_ALWAYS_INLINE`, and everything it can do gets pasted in wherever it is called. That includes the fallback that runs `process` twice when the pair can't be done together, and the `else` branch that computes `voiceTerms` and `advancePhases` separately for each channel. It also includes the scalar `withinOneTurn` repair of the LFO phase. Two inline helpers in `pitch_detail` add more. `readLinearTwo` falls back to two full `readLinear` calls, and it is itself inlined twice per pair. `fastSinEachLane` keeps four scalar `fastSin` calls next to its kernel path. None of this code runs in the steady state, but all of it costs instruction-cache space and register pressure in the loop that does.

My plan is to keep each fast path exactly where it is and give each slow path its own non-inlined function. I'll make these private members of `PitchVoices`, since `processEachAlone` needs `process`. Here is where each one goes:

- The early bail-out becomes `processEachAlone (first, x)`.
- The unequal-channel branch becomes `termsOfUnequalChannels`, which takes the two voice states and lines and writes both term vectors.
- The `readLinear` fallback inside `readLinearTwo` becomes `readLinearTwoAnywhere`.
- The scalar phase repair becomes `withinOneTurnEachLane`.

For the sine I'll move the kernel check into `processPair` itself. If every lane is under `fastSinLimit` it calls `sineKernel` inline, and otherwise it calls the out-of-line `fastSinEachLane`. I'd rather not just drop the `ALWAYS_INLINE` on `processPair`. The common arithmetic should stay inlined into the block loop, and only the cold branches should go.

`readLinearTwo` also becomes a static member and stays force-inlined. Its range check, wrap, truncation and paired loads remain inline, and only the last resort calls out. Its comment should still say that positions outside -n..2n, and pairs that wrap from the last sample to the first, end up in the out-of-line version.

Each of the new bodies has to be defined out of line, probably in the source file, and must reproduce the old code exactly:

- `processEachAlone` must return `process (first, x.lane (0))`, then `process` for the second voice on lane 1, then zeros in lanes 2 and 3. It has to compute the second index the same way `processPair` does, probably `first + 1`; I need to check that.
- `termsOfUnequalChannels` must load `right.phase` itself and store both advanced phases back, as the inline branch did.
- `withinOneTurnEachLane` must apply `withinOneTurn` to lanes 0 and 1 and zero lanes 2 and 3.
- `fastSinEachLane` only needs the per-lane `fastSin` now, because the kernel test happens at the call site.
- `readLinearTwoAnywhere` is simply two `readLinear` calls.

Being out of line must not change the floating-point order of operations. Each helper should do the same sequence of operations the inline code did. I also have to make sure nothing else refers to `pitch_detail::readLinearTwo` or `pitch_detail::fastSinEachLane`, because that namespace goes away.

The edge cases are the branches themselves, and each needs a test:

- an invalid block, or a `second` past `voices.size()`;
- mismatched buffer sizes, or a `writePos` out of range;
- channels with different phases;
- a line of length 1;
- read positions that are negative, at or beyond n, near n − 1, or outside -n..2n;
- LFO phases that go negative or jump more than a turn;
- flutter phases at or above `fastSinLimit`.

For each case, the test should compare `processPair` with two separate `process` calls and require exact equality of the output lanes, the stored phases, the LFO phases and the random state. Comparing it against the current implementation on the same inputs would pin down the bit-for-bit promise even more tightly.